The filter test sources and the DSP code next to them do not follow one consistent layout. Struct braces, trailing-comment spacing, line wrapping and the alignment of aggregate initializers vary from file to file, and short switch cases are spread over several lines in some places. As a result, running the project's formatter produces noise that hides real changes in review. I want the state-variable filter test file brought in line with the agreed formatting style, alongside the other sources being normalised, so that a formatter pass leaves it untouched. Behaviour and test meaning must not change.

The state-variable filter test file is already correct as code. What is wrong is its layout. The local `Case` struct in `MagnitudeMatchesPrewarpedAnalogPrototype` opens its brace on the same line. Trailing comments such as the one after the DC check and the closing `// namespace` have a single space before the slashes. Several calls are wrapped at a narrower width than the style now allows: the `SCOPED_TRACE` message chain and both `dsptest::measureGain` calls. The formatter treats each of these as a difference, so every run rewrites the file.

The cause is simply that the file was written to an older or looser set of conventions. The same kind of normalisation is happening in the surrounding sources. Those sources get the same two spaces before `// namespace`, Allman braces on local structs, and one-line short `case` labels in the filter's `processSample` switch and in `CharacterFilter::setCutoffAndResonance`. So the right move here is to let the formatter decide every choice rather than hand-tune this file. The alternative would be adding `// clang-format off` guards around the hand-aligned case table, which keeps the old look. But that leaves the file as an exception to the rule, and the point is for formatter runs to be silent.

Concretely, the `Case` struct gets its opening brace on its own line. The `cases[]` initializer keeps two entries per row, with the column padding after the first entry adjusted to the alignment the formatter computes, which is a little wider than before. The `SCOPED_TRACE` stream is rewrapped so that `" Q " << c.q` joins the first line and `" f " << c.frequencyHz` moves to the continuation. In the first test, the `measureGain` call now breaks after the `=` and fits its arguments on one continuation line. In the Butterworth test it fits entirely on one line. The trailing comments get two spaces before `//`.

None of this touches tokens that matter. The case values, the 24000 and 9600 settle lengths, the 4800 measurement length, the expected −3.0103 dB with 0.01 tolerance, and the 1e-3f DC tolerance all stay as they are. The explanatory comments about the settle time and float precision also stay word for word. I need to watch that the padding inside the initializer array is exactly what the formatter emits. Otherwise the next run will flag it again. The same goes for the spaces before the two trailing comments.

Nothing else in this file has to change for the reformat. The wider wrapping used elsewhere suggests the whole test directory and the DSP headers should be put through the formatter together, so the style stays uniform. I probably also want to confirm that no other test file was left on the old layout. That still needs a look across the project.

There is no new behaviour to pin down with a test. The check is that the suite builds and the existing filter tests behave exactly as before. A formatter run in check mode should then report this file as clean. A second run right after should produce no edits, which shows the layout is stable and not oscillating between two wrappings.